If a drive operation throws instead of returning failure, for example on a reply too short to parse, the exception leaves the port worker and can take the whole station down. It should fail only that step, and tests need a way to simulate it.

Today the FakeSteps test double can make a named operation fail through `failing` or block through `hang_in`, but nothing lets it raise an exception. So I cannot write a test for the case where an operation throws. I'm adding a set of operation names to the fake. Its private `call` throws `std::out_of_range("reply too short")` for any name in that set, right after pushing the name onto `calls`, so the call record still shows the operation was entered. I pick a standard exception because the worker will catch `std::exception` and still rethrow its own `Revoked`. The fake must never throw anything that looks like a revocation. The throw sits before the hang check, so a throwing name never hangs. The new code needs `<stdexcept>`.

On the worker side, each drive operation gets wrapped so that an exception counts as a false return. The test throws in "ReadWriteTest" and pins down these results: download still passes, RW and Format are marked Fail, the Result is RwTestFail, Overall is -1, and the end event still fires.